Reading the rename journal backwards, as history piped into a pager does, holds the journal's shared lock for as long as the reader lives. A writer that wants to append or trim then has to wait until the user quits the pager. Readers should never hold up writers this way.

Today TJournalBackwardReader::TImpl takes the shared lock in its constructor and keeps it in the optional `lock` member for its whole life. TJournalBytes reads the fd as it is at each read. The header comment tells callers to let the reader go before writing, and UndoBatch relies on ChooseBatch having let the lock go. A history view that sits in a pager therefore blocks every writer. The lock only needs to cover opening the file and fixing its extent. Appends land past the size taken under the lock, and a trim renames a new file over the journal, so the fd already open still sees the old inode unchanged.

So I fstat the fd while the lock is held, pass that size to a new TJournalBytes(fd, size) constructor so nothing beyond it is read, and release the lock at the end of the constructor. A missing file gives fd < 0, and SizeOf then returns -1, meaning "as it is now". The filing journal's backward reader needs the same treatment, and the header comments and UndoBatch's note need updating. A test should keep a reader open while a writer appends and trims: the writer must not block, and the reader must return exactly the batches that existed when it was made.